The prompt dialogs (licence, password, next volume, replace and rename) all read and write one large run-state object that mixes several concerns: the start window and instance, the script's settings, the user's answers, the outcome of the run and the licence viewer. They also address their controls by bare numbers like 101 and 102, and the other dialog files keep their own copies of those numbers. That makes the prompts hard to follow and easy to break when a resource changes. The dialogs should behave exactly as they do now, but each should depend only on the state it uses, with control ids defined once and shared.

Today every prompt in this file goes through `sfxRun`. The licence prompt takes `sfxRun.dialogBitmap`, runs `ApplyScript` with `PhaseLicense` so that it fills `sfxRun.licenseText`, shows that text in `sfxRun.licenseViewer`, and then frees it. The password prompt stores its answer in `sfxRun.password`. The replace flow keeps `overwriteAll` and `skipExisting` there, and a cancel writes `sfxRun.runState`. Every `DialogBoxParamA` call takes `sfxRun.instance`, and all but the licence one take `sfxRun.dialog`. Controls are addressed as 101 through 113, and the meaning of a number changes from one dialog to the next. The start dialog and script files repeat their own `ID_DESTINATION`, `ID_TEXT` and similar constants.

The project is splitting that object by concern. The start window, its instance, its bitmap and its viewer go into `startDialog`. The script's settings go into `scriptSettings`. The run's outcome goes into `runReport`. I will make this file use those pieces. The answers that only the prompts produce, which are the password and the two to-all flags, will live here as `userChoices`, defined in this file. I considered keeping a thin forwarding layer over `sfxRun`, but that would keep the coupling I am trying to remove. Each dialog's control ids will come from a shared header, with names such as `PASSWORD_EDIT`, `REPLACE_NEW_SIZE` and `START_TEXT`. The other files can then drop their private copies, and one id cannot quietly drift from another.

The licence viewer belongs to the licence dialog, so it will move here as a file-local `HtmlViewer`. Instead of a text buffer that the script parks in the shared object, the dialog will ask for the text with `ReadLicenseText(window)`. That call probably runs the licence phase of the script and hands back heap text or null. If it returns null, the dialog still ends with 1 right away, as it does now. Otherwise the dialog shows the text and frees it right there, so no pointer stays behind. The dialog window and its child control die when `DialogBoxParamA` returns, so after the call I will clear `licenseViewer.window` so that nothing later touches a dead handle. A separate `ReleaseLicenseViewer` will free the viewer's remaining resources. Whoever tears down the run has to call it, and I still need to check where that happens.

The behaviour has to stay exactly as it is. The password edit is still blanked after it is read. Cancelling the password or replace prompt still marks the run cancelled, now in `runReport.runState`. "Yes to all" still falls through to a plain yes. Rename still asks the replace question again when it is cancelled. The rename edit is still read with its existing 80-character `WM_GETTEXT` limit, and I am leaving that limit as it is here. A failed replace dialog still keeps the existing file. The icon cleanup still reads the icon back from the existing-file control, which shows the same one icon as the new-file control.

The shared id header has to match the dialog resources number for number. For example, `LICENSE_TEXT` must be 101 and `LICENSE_PICTURE` must be 102, and the same holds for all six replace buttons. The start dialog uses `IDOK` where it used `ID_INSTALL`, both 1. The script file and the start dialog file have to switch to the new names and include the new headers. The header that declares `userChoices` and the new licence functions also needs updating.

For tests, I want the following pinned down. The licence dialog closes with 1 when there is no licence text and shows the text when there is. Cancelling the password and replace prompts sets `RunState::Cancelled`. "Yes to all" and "No to all" last across later files. A second password request reuses the stored password without showing the dialog again. The licence viewer's window is null once the dialog has returned.